The screen harness can only open the dashboard for register 1, the open register that has sales, orders and open tabs. Nothing lets us look at the dashboard when a register has nothing to show, so the empty state never gets exercised. That state still needs to render sensibly, with no errors, blank-but-sane totals and lists, and usable controls. The harness should offer a second, separately named dashboard screen showing a register that is closed and has no sales or open items. Its window should look and behave like the existing dashboard window.

Right now the screen table maps "TfDashBoard" to a plain function, JanelaDashBoard. It builds a QDialog titled "DashBoard" with a zero-margin QVBoxLayout and puts a TfDashBoard inside it. The register-picker lambda it passes always returns 1, and the window is sized 1340 by 660. The seed data in Semeia inserts only one caixa row, code 1, open ('A') since 18:00 today. Today's sales, orders and open tabs all hang off that row. So there is no register the dashboard could show as empty, and the window-building code has the register number fixed inside it.

The fix is to make JanelaDashBoard take the register number and return a TFabrica closure that captures it. The same code then serves "TfDashBoard" as JanelaDashBoard(1) and a new entry "TfDashBoardVazio" as JanelaDashBoard(2). I could copy the function into a second one that returns 2, but that duplicates the dialog setup, and any later change to size or layout would have to be made twice. A closure also fits how Tela_ already works, since it returns a factory lambda. I give the lambda the explicit return type std::unique_ptr<QWidget>, though without it it would deduce unique_ptr<QDialog>, which TFabrica accepts anyway, as the Tela_ and TfFiltraFichaProd lambdas show. The inner register lambda has to capture caixa by value too, because the widget keeps that callable well after the factory has returned.

For the data, I add a second caixa row with code 2, opened yesterday at 18:00 and closed ('F'). Because it is closed and has no orders or sales tied to it, the dashboard should show an empty state. I should check that the later seed inserts, the 40-order loop and the open tabs, all point at caixa 1 and never at 2. If any row uses a default or a lookup that could land on 2, the "empty" screen would not be empty. It is also worth checking whether anything in the dashboard or elsewhere assumes a single register, or picks "the open caixa" rather than the id it is given. The header comment at the top should mention the closed register and the new screen name.

A test should open "TfDashBoardVazio" and confirm that the window appears without errors. The position file should still list its named controls. Totals should read zero and lists should be empty. It should also confirm that "TfDashBoard" still shows register 1's data, which proves the new register did not leak into it.